Today, reading a catalogue through the typed XML views changes the document. Asking for a missing attribute adds it empty. Asking for a missing container such as Discs, a disc's Root, or a directory's Directories or Filenames appends it empty. So merely inspecting a catalogue alters what gets saved: empty `<Discs/>`, `Memo=""` and `<Directories/>` show up in the output. Reads should leave the document exactly as it was. An absent attribute or element should still read as empty, and it should appear only when something is actually written into it.

Every typed view is a shared pointer to the document plus one pugi node. Get appends an empty attribute when the attribute is missing, and Child appends an empty child element when the tag is missing. The present test relies on this. Calling Discs() on a new catalogue yields `<Discs/>`, calling Memo() or Title() leaves `Memo="" Title=""` behind, and a leaf directory's Directories() gains `<Directories/>`. Absent and empty are the same to readers, but they are not the same in the saved file, so a read is a write.

The cause is that a view can only hold a real node. Handing out a view of a container that does not exist forces the container to exist. To stop that, a view has to be able to stand for an element that is absent. I plan to give it an anchor, meaning the nearest present element above, plus the tags that lead down from there. Get and Find walk the path without adding anything. Set and Make create the missing elements along it and then settle on the real node. I keep the path short: at most a Root and one container under it, because that is the deepest shape readers reach. Asking for a child below that throws, instead of growing an arbitrary chain.

The alternative the code suggests is to return null views for missing children. That would make readers check for null everywhere, and writers such as `dirs.Append()` would have to create the parents themselves. Keeping a live "absent" view means existing call sites go on reading and writing as before. A view taken while the element was absent has to notice when another view creates it, which is why Find re-resolves from the anchor each time instead of caching. Equality has to cover this too. Two absent views of the same path compare equal, and an absent view equals a present one once the element exists. Parent of an absent element is the element above it, whether present or absent. operator bool is true for absent views as well, so readers do not treat them as missing.

Some savers really do want an empty container in the output. For them I add an explicit Create(). The benchmark generator used to get `<Directories/>` on leaf tracks as a side effect of reading. It now needs to call Create() to keep the same output. Other writers, such as disc import, probably need a look in case they relied on reads to produce a Root. A rescan into a detached disc of an empty folder should still end up with `<Disc><Root/></Disc>`. The header comment has to be rewritten, and it should note that collection item lists are still built lazily in shared state, so concurrent reads through collections remain unsafe.

The test should pin the new contract step by step. After reading Discs(), ItemCount(), a Remove of nothing and Memo(), the XML equals the untouched catalogue. Append creates `<Discs><Disc/></Discs>`. Reading an absent Root, its Directories, ID, Filenames, Title and Memo leaves `<Disc/>`, while root still equals disc.Root() and has the disc as parent.

Appending a directory under the absent Root's Directories builds the whole chain. After that, the earlier root view sees one directory, and root.SetID lands on the same element. A leaf directory stays bare until Filenames().Create() adds `<Filenames/>`.